When a local-data export's file name is given after its settings page has closed, the outcome message appears over whichever editor is active or was opened last, not the editor the page came from. It should appear over the originating editor, and nothing should be written if that editor has closed.

Today `DialogOwner::of` returns the owner that `placed` finds for the component. If there is none, it guesses: first the owner of the active top-level window, then any owner whose component has that window as its top-level component, and finally `owners().back()`. For a late answer I want to capture the page's editor when the chooser is asked and keep it as a `SafePointer`. With the guessing in place, a page not placed in any editor would resolve to an unrelated editor, such as the test fixture's, and the message would be shown over it. Keeping the guess and adding a stricter variant would leave two ways of answering "whose dialogs are these". So `of` should only report where the component really lies, and return null otherwise.

Other callers of `of` that leaned on the fallback, probably those passing null or unplaced components, still need a look to confirm they cope with null. A test should place a page in one editor while another owner exists, close the page, then answer. It should check that the message's owner is that editor, and that nothing is shown or written once the editor is gone.